Today the PDF and CSV save dialogs will write to any path the user picks. That includes the program's own data files and lock file in the working data directory, even when the file is reached under another name such as a hard link. Saving a report over one of them silently destroys the stored months. Any such save should be refused with an error message, and the data should be left untouched.

This file currently only works out the data directory from the command-line arguments. The export paths, which are druckenOderPdfAnbieten, alleMonateAlsCsvSpeichern and the curve window's PDF/CSV saves, take whatever file the dialog returns and write it. The export code has no idea which directory the running program owns. So the guard needs a process-wide record of that directory, set when Programm is constructed. It should default to "." so that tests and code paths without a Programm still behave predictably.

I'll keep the actual decision in ausgabeVerweigert from the workspace data-file code, so the CLI's pdfSchreiben can reuse the same rule with its own directory argument. That rule presumably has to compare file identity and not names, which is what covers hard links, and also reject the lock file even when it doesn't exist yet. Here I only add a small helper that turns a refusal into an error Meldung under the caller's title and reports whether to proceed. Each export site then returns early when the helper says no.

The test should set the directory to a temporary one and point the dialog at the .da1 file, at a hard link to it with a .pdf name, and at the lock file. It should expect exactly one error message each time, find the contents unchanged and no lock file created, and then reset the directory to ".".